The AI engine's public methods use camelCase names such as generateQuestions, answerQuestion and analyzeAnswer, and there is a free helper called picturePixels. The rest of the codebase uses snake_case for functions. The engine interface should follow the same convention so that callers read consistently and new code doesn't have to guess which style applies. Behaviour must not change.

The interview-question handlers here call into ai_services(ctx).engine through three camelCase methods. generate calls generateQuestions, ai_answer calls answerQuestion, and analyze_answer calls analyzeAnswer. Everything around these calls is already snake_case: the handlers themselves, charged_answer, question_context, ai_failure and photo_free_resume. The engine methods are the odd ones out. This is purely a naming mismatch. The arguments, the error path through ai_failure, and the use of result->data["questions"] all stay as they are.

I'm renaming the methods on the engine itself to generate_questions, answer_question and analyze_answer rather than adding snake_case wrappers. Wrappers would leave two names for each operation. The rename has to happen everywhere at once: in the engine's declaration and definition, in any mock or fake engine used by tests, and at the resume handlers' call sites. Those call sites are smartFill, analyzeResume, optimizeProfile and the free function ai::picturePixels. All of this code sits under an #if block, so I also have to build with that block enabled, or a stale name could survive unnoticed. One more thing is worth checking. The handler analyze_answer and the engine method analyze_answer will now share a name. They live in different scopes, so this should be harmless, but I'll confirm nothing resolves to the wrong one. A compile is the main check here, plus the existing handler tests passing unchanged.